The operation engine ignores special-order, stored-order, profit/loss-order and condition-order answers and pushes. Their handlers in the base engine are empty, so those tables never change and frozen margins and fees are never frozen or given back. The engine should keep these tables and the fund rows correct as answers and pushes arrive. It should also put the back end's questions on condition orders to the user and send back the user's answers.

Right now COperationEngineBase defines ApplySpecialOrderAnswer, ApplySpecialCancelAnswer, the four ApplyStoredOrder* handlers, the three ApplyProfitLossOrder* handlers and the four ApplyConditionOrder* handlers as empty bodies. OnConditionOrderPush, OnSpecialOrderPush and OnSpecialOrderStatePush are empty too. Every answer or push routed to them is dropped. I'm taking out these stub bodies so the real implementations can be written elsewhere. Those implementations lean on new protected helpers. AddSpecialOrder appends an order, freezes its legs' margins and fees in the account's first fund row and raises the 'u' record. ReleaseSpecialOrderFrozen gives those amounts back once and zeroes them on the order. FindOrFetchSpecialOrder and ApplySpecialOrderPush cover orders the engine doesn't have yet and pushes that are older than the row. They also need ConditionOrderRowFromLine, ProfitLossOrderRowFromLine and AsDownloadLine from download_rows, and addFailure moves onto EngineRequest so each request can carry its own failure text.

The tricky part is locking. The cancel answer, the pushes, the stored-order send, the 5477 answer and the condition push may fetch from the back end or ask the user, and they release the engine lock while they wait, so their callers must not hold it. Questions go through a shared UserPrompt set with SetUserPrompt. Without a prompt, every question is declined, and the decline is still sent where the back end waits for an answer. Tests should pin down that a second release frees nothing, that an unknown kind freezes nothing, that a push older than the row changes nothing, and that a decline is sent when no prompt is installed.